The CLI library currently contains the whole "--demo" run, which means it depends on the demo website code and pulls it into every build. The demo should live with the demo tools so that a build can leave it out. "--demo" should still work where the demo exists, and should fail cleanly where it does not.

Right now RunDemo sits in the CLI's batch code. It starts a demo::TDemoSite on the site root, queues the demo's jobs (direct link, generic pages, login, script, listing expansion, expected failure) and calls RunBatch. RunCli calls it directly whenever "--demo" is passed. Because of this, the CLI includes tools/demo_site and is tied to it.

I want to invert that dependency. TCliContext gets an optional std::function hook, taking the TBatchRun by value plus siteRoot, out and err, the same shape as the old RunDemo. The header only forward-declares TBatchRun and adds functional. The program's main fills the hook by calling pelk::demo::RunDemo from tools/demo_run, passing the pelk-demo-site program path next to the executable. A link-time switch could do the same job, but the context already carries per-program wiring such as Roots and DebugOut, so a hook there fits better. RunCli runs the batch when there is no demo. With a hook it calls the hook, and without one it prints "this build has no demo" and returns 2. Tests should pin that no-hook path and check that the hook receives the settings and the siteRoot as resolved.